When a door or window frame exports without bodies, or with bodies smaller than the frame, the written OverallWidth and OverallHeight come only from the body range. The frame's recorded overall size is ignored. Both export paths should write the frame's recorded size and use the body extent only as a fallback. The two engines should then agree.

Today IfcDoor::AddFrame and IfcWindow::AddFrame call FrameSize_set with the range of the degraded breps. The fill-element export reads the range of ProfileBreps in the same way. A frame whose bodies are missing or trimmed therefore gets a smaller size or none, even when the frame itself records its size. I want one rule for both engines: take the size the frame records, else what its bodies span. The hostdata helpers RecordedSize and OverallSize can apply that rule in each place, so the ranges stop being read twice in parallel.

The test needs the body range that AddFrame computed. I'm giving AddFrame a DRange3d* body out-parameter. It gets reset to Empty first and left Empty when getRange fails, and a null pointer now returns failure. Every caller has to pass that pointer, and this test fixture is one of them. The test should then pin down that a frame without bodies still keeps its recorded overall size on both the door path (type 52) and the window path.